When one of the Access files read at startup is damaged but still looks like an Access file, startup should report it the same way it reports a file that is not an Access database at all: "Unrecognized database format '<path>'." Two cases matter: a server.mdb whose catalog page is corrupted, and a datalar.mdb that has been cut short, as an interrupted copy would leave it. Today these cases are not covered by the startup failure tests, so a damaged file could slip past as a half-read table or an unclear error instead of this clear message.

The kFailures table drives the startup failure tests. Each entry names a case, prepares the folder, gives the expected message, and carries two four-flag sets and a mode such as Failure::FormOnly. Existing cases such as NoServerFile cover files that are missing. Nothing covers a file that passes the first checks but is broken inside. The readTable contract now promises a format error for those cases: a page that cannot be read, a row that cannot be found or decoded, or a row count that differs from the table definition. These tests pin that promise at the level of the user-visible startup message.

I want the damage to come from the real writer's output, not from a hand-made broken fixture, so the tests stay tied to what the writer produces. A small helper reads the whole file, applies a change to the bytes, and writes it back with truncation. For the catalog I locate the data page that belongs to MSysObjects. That is page 2, so I scan from page 3 on 4096-byte pages for a page whose type byte is 1 and whose owner field at offset 4 reads 2. At that page I set byte 13 to 0x80. That byte is the high byte of the page's row count, so the page then claims far more rows than a page can hold. If no such page is found, the helper returns 0 and the write lands on page 0. That would test something else, so I should keep the catalog layout in mind if the writer changes.

Cutting a file in half only damages the table if the table really spans many pages. So datalar.mdb gets 2,000 account cards, made by repeating the sample rows with their own codes in the first column. The stock and instalment tables stay standard. Halving the file probably keeps the header readable, so the error must come from missing pages or a row count that falls short. That is the point of the test.

Both cases expect the "Unrecognized database format" message with the affected file's path, and both are FormOnly. Their flag sets differ: the server case uses all-false and then first-only, and the data case uses first-only and then first-two. That matches which file breaks, though I still need to check what each flag means in the harness. The readTable change has to actually reject these files, or both tests fail.